The test that checks a 16384 x 16384 image is refused for lack of memory is hard to read. Its child check buries the expected message inside a nested ternary and breaks it oddly across lines. I want the same check, written plainly, with identical behaviour.

Today the lambda passed to runInChild returns 0 only when decodeImageFile fails and the reason equals a long literal. That literal is split mid-sentence inside the condition, and the `? 0 : 1` wraps it all, so the intent is hard to see. I plan to move the expected text into a named const string before runInChild and capture it by reference. The lambda then returns the failure condition directly: decode succeeded, or the reason differs. That is true exactly when the old code gave 1. A true value becomes 1 and a false one becomes 0, so exit code 0 still means a pass and EXPECT_EQ(child.code, 0) stays the same.

I still need to check that runInChild accepts a callable returning bool and converts it to the int exit code as I expect. I also need to check that the by-reference capture of the string works in the child, which is probably a forked process. The timeout, the zero argument and the address-space limit stay as they are. The test must keep pinning both the refusal and the exact message: "image of 16384 x 16384 needs 3072 MB to decode, more than the memory at hand".